The test sources are laid out inconsistently with the rest of the project's formatting. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers such as `protected:` sit flush at column zero. Some long expressions and test-instantiation argument lists run past the line width. The aim is for the test files to match the project's formatter style exactly, so that running the formatter over them changes nothing. Then real changes do not get buried under whitespace noise in later reviews. No test behaviour should change.

In this file-access test, the trailing comments are set off by two spaces. That covers the comment on `kTail` and the `SkipBytes` comments in the seek test and the source-choice test. The fixture's `protected:` sits at column zero. The other test files show the same habits. They use double-spaced trailing comments, and one of them has a flush `protected:`. A few lines run past the column limit: the folder-collection expectations, and the invalid code-page instantiation with its long aligned comment column.

The formatter settings evidently want a single space before a trailing comment and access specifiers indented by two. Where a line is too long, they want it broken and the comments realigned. So I bring each file to that output rather than inventing a style per file. I prefer running the formatter over hand-editing, so nothing is missed and the result is stable on a second run. I also should not tweak the formatter configuration to match the old code. The rest of the project presumably already follows it. Loosening the settings would just spread the inconsistency.

The main thing to watch is that only whitespace and line breaks move. Comment text, literals like `kTail = 3`, the expected values, and the test-name lambda must stay byte-for-byte the same. Brace-initialised case tables and the aligned PageCase comments need a careful look after reformatting, since realignment can shift columns. No test needs to pin this down. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files reports no edits.